The panel-action tests build the main window by hand: they attach the store, the modem requests and the dialog windows through setters, and they link the journal's recent-event callback to the window themselves. They also reach straight into its widgets and private state, such as the pending jump name, the timer slot and the resize handler. When a failure shows a modal message box, they have to catch it with a timer. The main window is being rebuilt so that it is created from the station core and a clock. These tests should check the same behaviour only through what the window shows and does, without depending on how it is wired inside.

Today each test fixture assembles the window piece by piece. It creates a `DBStationStore` over the database and a default `TF_Main`. It hands the window a `StationWindows` struct holding the send-data and data-editor dialogs, then calls `setStore` and `setModem`. It also sets `db->OnRecentEvent` so that journal lines land in the event list. The tests then use public members such as `EventsSmartList`, `Tree_ObjectList`, `PNLXWindow`, `ST_Balans` and `BitBtn2`. The jump test checks `pendingJumpName()` and calls `Timer_ObjectSelectTimer()` directly. This ties the tests to the window's layout and internals, and the window is moving to a construction in which it takes the core and a clock.

The fixture should build things the way the application will. A `StationCore` is created over the database, the modem requests and the home path, and `TF_Main` is constructed from that core and a `ManualClock`. Dialogs are registered with `main->windows().Register`, which returns the typed pointer, so the test still holds `sendDataConfig` and `dataEditor`. I move `db->DataModuleCreate()` after the registration. Probably the core or window needs to be listening before the data module starts up and emits its first journal lines. The hand-made `OnRecentEvent` hookup goes away because the core should own that. In TearDown the order matters: the window is reset before the core, and the core before the database, because each refers to the next. `RecordingModem` leaves this file. The other fixtures use it too, so it probably belongs in the shared test support header along with the `Find` helper.

For widget access I look children up by object name with `Find<T>(main.get(), "...")` rather than through public fields. The window's members can then become private without the tests noticing. The alternative is to keep accessor methods on the window for the tests, which would keep the internals exposed, so I avoid that.

The jump test changes most. Instead of reading the pending name, I fire the `Timer_ObjectSelect` timer's `timeout` signal through a small `Tick` helper and check the tree's current item. In the two-device case, nothing should move, and the selection stays at "Освещение-018", the item that was current before. In the single-device case, after `RefreshObjectList`, the tick selects "Насосная одна". This checks what the user sees. It does not cover the old check that the pending name is cleared, since no second tick follows the jump. For the resize test, I set a fixed size on `PNLXWindow` and expect the window's own resize handling to slide the panel. I no longer call `PNLXWindowCanResize` directly. That assumes the window reacts to the child's resize, which I still need to check.

Error reporting moves out of the application file into its own error-box unit. `RunReportingErrors` becomes `RunGuarded`, and `notify` now routes through it too. The test no longer needs to run a modal box and close it from a single-shot timer. `TakeErrorBox()` gives back the text that would have been shown. The test should show three things: a `StationError` makes `RunGuarded` return false, the message text comes through unchanged, and work that runs cleanly returns true.

The balance-cell test keeps its check that one mouse press on `ST_Balans` leads to exactly one `RefreshBalans` on the modem. The difference is that the request now travels through the core rather than through a modem set on the window. The send-target test clicks `BitBtn2`, now found by name, and must still produce the same phone lists. The other window fixtures need the same rework, so every test file uses one construction pattern.